Copying pixels between files of different element types is slower and uses more memory than it needs to when the source's elements are narrower than the destination's, for example bytes into floats. The strips are sized and converted for the destination type even though the source could be read as it is. Copies should get cheaper in that case, with output byte-for-byte the same as today.

Today kelCopyPixels picks the strip type as the palette's type when expanding, and otherwise always dst.getDataType(). pixelBits and rowBits follow from that type, so a uchar source copied into a float destination reads into strips four times wider and converts every element on the way in. If the strip keeps the source's type instead, the source's own layout reads straight into it. The write through setTile already converts, and it converts each element once to the same value the read-side conversion would give. So the output does not change, and the strip is narrower.

I use the source type only when it is no wider than the destination's. When the source is wider, keeping the destination type gives the smaller strip. I also require kelDataSize(from, 1) > 0 so that a type without a known size never drives the sizing. Bits are excluded on either side: the invert path flips whole bytes of the strip, which only makes sense with the strip in the destination's bit type. Expansion still uses palette.type(). Whether the invertsBits path is still reached only when the strip holds bits needs a check. Tests should pin identical output for narrow-to-wide copies such as uchar to float and ushort to float, for wide-to-narrow copies, and for the bit negative/luminance inversion.